Showing a service message's raw bytes to a person goes through a free-standing Escape::visible helper that callers must feed message.raw by hand. That display belongs with the message itself, next to describe() and json(). The output, the 120-byte default and the tests should stay as they are.

Today Escape::visible takes a string_view and a limit that defaults to 120. It keeps printable ASCII other than the backslash, writes every other byte as \xNN through printed, and adds "..." when the input is longer than the limit. Its only caller that I know of is the client's malformed-message path, which passes message.raw. A namespace that holds one function and always gets the same field is clumsy. I will make it a const member of ServiceMessage that reads raw, with the same default limit. Taking a view of raw keeps substr cheap and keeps the cut and the "..." check the same as now.

The declaration moves into the struct with its comment, and the Escape namespace goes away. The client then calls message.visible(). The test builds messages through ServiceMessage::parse. It should still check that newline, backslash and ESC come out as \x0a, \x5c and \x1b, and that ten x's cut at 4 give "xxxx...". That relies on parse keeping the bytes in raw, which is probably true since json() prints raw. The includes for <cstdio> and <cstdlib> look unused in this file now, and Output.cpp's <cstdio> probably too, but that still needs a check.